Fetching the address from a check site has two gaps. The whole reply goes into memory whatever its size, so a site that sends 100 MB is read in full, and its text can end up as a label, tooltip or history line. Separately, when the DNS server never answers, a fetch that has timed out or been aborted still waits for the resolver, which can take half a minute or more. Replies should be capped at 64 KiB and fail with a clear message when longer. Every fetch should end at its time-out or abort, however slow name resolution is.

Today the write callback, appendToBody, appends every chunk libcurl offers to a plain QByteArray and always reports it fully consumed. Nothing bounds the size. A misbehaving or hostile check site can stream an unbounded body, and once the status is 2xx, get() returns it as a successful result. The monitor then treats that body as the address it shows and records. The second problem lies outside my callbacks. libcurl resolves names on a thread of its own. When a transfer that timed out or was aborted is removed, it waits for getaddrinfo to return. With a nameserver that stays silent, and a resolv.conf timeout of 30 seconds, my connect and total time-outs and abort() are not honoured in wall-clock time.

For the cap, I wrap the body in a small Body struct holding the bytes and a tooLong flag. The callback refuses the chunk that would push the size past HttpFetch::maxBodySize: it returns 0, which makes libcurl stop the transfer with a write error. CURLOPT_MAXFILESIZE looks like the obvious option, but it probably only helps when the size is announced up front. It would not catch a chunked or unannounced stream, so I stop in the callback. The flag matters because libcurl's own error text for a short write says nothing useful. After an abort check, get() tests tooLong before the curl code and returns "The reply is longer than 64 KiB.", built from maxBodySize / 1024. The body of a failed fetch stays empty.

The comparison is a strict greater-than on the current size plus the incoming length. A reply of exactly 64 KiB passes and one byte more fails. The refusal is whole-chunk, so the stored bytes never go past the cap. The handle is reused across fetches, so I also need to confirm that a transfer killed this way leaves it fit for the next get().

For the resolver, I set CURLOPT_QUICK_EXIT in setUpRequests. Then removing a transfer no longer joins the resolver thread. I considered switching resolvers or forcing a synchronous one, but how libcurl was built is not mine to choose at run time. The option is the narrow fix that keeps the existing time-out and abort paths as they are.

The tests need to pin down both edges of the cap in replies_data: a full 64 KiB body succeeds with that body, and one extra byte fails with an empty body. hugeReplyFails sends 100 MB through a new respondWithLongBody helper on the fixture. It checks the exact failure text and that the same HttpFetch then succeeds against a normal reply. The monitor tests should show a huge reply as offline with no history line. The resolver case is harder to fake in-process. silentResolver binds a UDP socket on 127.0.0.1:53 that is never read. It writes a resolv.conf pointing at it with timeout:30 attempts:1. It then runs a probe program under unshare -m with that file bind-mounted over /etc/resolv.conf.

That test needs root and a free port 53, and it skips cleanly otherwise. Its rows cover a connect time-out, a total time-out and an abort, each with an upper bound on the reported elapsed time and a "failed" outcome. The probe binary, FETCHPROBE_PATH and the fixture's respondWithLongBody still have to be written and wired into the build. The new includes for QProcess, QTemporaryDir and the socket headers go into this test file.